Right now, list items and list files are kept as Windows-1252 bytes. File names with characters outside that code page get mangled or lost. Lists should keep file names exactly as the file system gives them, show texts read from files correctly, and write list files as UTF-8.

Today the header says a ListItem is made of Windows-1252 bytes. So a file name from the file system is probably squeezed into that code page before it reaches textLine or csvLine, and anything outside it cannot survive. The related changes move the catalogue's file names, titles and filter entries to UTF-8. Pattern matching and sorting work on case-folded code points, filter entries become UTF-8, and nameBytes is kept only for fields stored inside files. The list output should follow the same model rather than stay a Windows-1252 island. I state that ListItem holds UTF-8: category and title read from files get converted, and the file name is the file's own. I also state that list files are written in UTF-8.

The declarations don't change, but listItemsOf and listItemOf need a look so they convert record texts once. They should also use the real name, likely via shownRecordName, when the record names its own file. A test should pin down a non-Windows-1252 file name passing through to the written line unchanged, and a Windows-1252 title coming out as correct UTF-8.